Our test helper that runs a child program only captures stderr, exit and peak memory. Tests that need a child's stdout, want to feed it stdin, or run outside tools found on the PATH still use QProcess directly. Those tests get no address-space limit, no peak, and no clear failure when the program cannot start. This means children are run two different ways. The helper should be the one way every test runs a child, our programs and outside tools alike. It should capture output, take input, find tools on the PATH and stop a long-running server cleanly. A child that cannot start should fail the test.

Today RunChild and LimitedChild fork a child with stderr sent to a temporary log file. They optionally set RLIMIT_AS, wait with a deadline, and hand back a ChildRun with exit, signal, peak memory, time and log. Nothing catches stdout, and stdin is whatever the test inherits. The program path goes straight to execve, so a bare name like "cupsd" never resolves. That is why the program-start tests and the print-system fixture still hold a QProcess. The print fixture merges channels to read what a server said before it died. The start tests wait on it with their own timeouts.

The options are already a long positional tail: env, addressSpaceMb, deadlineSeconds, workDir. Adding input after them would make callers spell out four defaults just to give stdin. I want a setup struct with chained setters: withEnv, withAddressSpaceMb, withDeadlineSeconds, withWorkDir, withInput. RunChild and LimitedChild each get an overload that takes it, with the same defaults as the positional form, 180 seconds for the deadline. I keep the positional overloads so existing callers keep compiling. They can move over later.

For stdout I use a second temporary file alongside the log, as with stderr. A pipe would need draining while the child runs, or a chatty child blocks. A file also lets LimitedChild::output() read what has been written so far, the way log() does. For stdin, the input bytes go into a temporary file that the child opens as fd 0. Empty input still means a file with nothing in it, so the child sees end of file at once rather than the test's terminal. finish() gains an optional output path and reads it only when there is one. The forkAndWait path has no output file and keeps an empty output.

PATH lookup lives in ExecArguments. A name containing a slash is used as given. Otherwise QStandardPaths::findExecutable resolves it, falling back to the bare name if nothing is found so the failure shows up at exec. A failed exec in the child writes a fixed note to the log and exits 127, mirroring the 125 convention for a failed setrlimit. finish() raises ADD_FAILURE when it sees exit 127 and the log ends with that note. It checks the end, not the start, because the child's log may already hold other lines. This keeps "could not start" from looking like an ordinary nonzero exit.

Callers want two conveniences. succeeded() covers the common check: exited and code 0. why() gives how the child ended plus its log, for the failure message. For servers, stop(sig, graceSeconds) sends a signal, waits the grace period, then kills. The print fixture can then use stop(SIGKILL, 1) to collect what a dead server wrote on stdout and stderr. It also needs running() for its port wait. Its deadline becomes 3600 seconds, since the servers live for the whole test program. The program-start tests move to RunChild with a 4096 MB address-space limit, which gives them the limit they lacked.

Tests should pin down the following. Input bytes reach the child's stdin and empty input gives immediate EOF. Stdout lands in output while stderr stays in log. A bare tool name resolves through the PATH. A missing program is reported as a start failure rather than a plain exit code. stop() ends a child that ignores the signal once the grace period has passed.